An undirected fit currently builds and stores the full symmetrised graph (A + A^T) as a graph of its own, at 16 bytes per entry, before deriving the transition from it. For large inputs this copy is one of the biggest allocations in the fit, and it can push peak memory over the limit even though propagation only needs the transition. Undirected fits should no longer hold that stored copy. They must still report the same validation errors in the same order, and they must produce bit-identical embeddings. A fit with fewer than two weights should not pay for a transition it never uses.

Today fit() handles params.undirected by calling graph.symmetrize() and keeping the result in an optional CsrGraph, so everything downstream reads from g. Only once weights.size() is at least 2 does it build TransitionMatrix::from_graph(g). It then tries to claw memory back by swapping away the symmetrised col_indices and values, and even that happens only when wide_cols is null. The symmetrised graph exists in full alongside the original, and in the wide-column case the transition borrows its columns, so nothing can be freed there. The 16-byte entries are pure overhead, because the propagations read only the 8-byte transition entries and the row offsets.

My plan is to skip the stored symmetrisation entirely. SymmetrizedRows::prepare(graph) does the validation and preparation, and TransitionMatrix::from_symmetrized merges each row of A + A^T straight into owned row_ptrs, columns and scales. The transition header already grows owned_row_ptrs and owned_wide_cols for this, so row_ptrs and wide_cols point into storage the transition owns. The alternative the current code hints at is to keep symmetrize() and free more of it, for example by also dropping row_ptrs or by copying the wide columns. That still reaches the full peak while the copy is alive, so it does not solve the problem.

Ordering matters. Errors from symmetrisation used to surface before anything else in fit(), including the features validation and the matrix allocations. So I call prepare() first and return its error right away. The comment should say validation comes first, as it did for a stored symmetrisation. I also build the merged transition up front, but only when propagates is true, meaning weights.size() >= 2. A fit with zero or one weight does no propagation, so it gets validation and nothing else. That matches the old behaviour, where the transition was built only after the size-1 early return. To compute propagates early, the weights reference moves to the top of the function. For the directed path, I keep building from_graph(graph) lazily after the early returns, into the same optional, and propagate takes *transition.

The dimension n now comes from graph.num_nodes. That is right because symmetrisation keeps the node count. The header comment at the top also needs updating to say that undirected scales come from the merged rows and are never stored as a graph.

The test to pin down is that from_symmetrized matches from_graph(graph.symmetrize()) bit for bit. That means equal row offsets, equal narrow columns, and scales compared with same_bits. It should run on random graphs whose values include NaN, -0.0, 0.0 and values beyond float range such as 1e40, because the float cast and the inverse-degree multiply must round exactly the same way. Wide columns cannot be exercised cheaply, so that path still needs a careful read.